Deleting a reading set by name can currently remove a case twin's files. An example is deleting "twin_one.mdb" while "TWIN_ONE.mdb" and its store also exist. Twins belong to different people, so deleting one person's set must leave the other's database and stores untouched.

DeleteSet finds the readings database and each store by passing the name to files::FindPresent. That lookup probably tolerates differences in case. It exists so that a set still matches when its file name has drifted in case. When the lowercase twin's own store is missing, the lookup for "twin_one.qnm" can land on "TWIN_ONE.qnm" and delete it. The test already checks that "twin_one.qnm" does not exist next to the twin. That is exactly the situation where the loose match goes to the wrong file.

I will not drop case-insensitive lookup altogether, because a set without a twin still needs it. Instead, DeleteSet checks hasTwin(fileName) once. Both the database lookup and the store lookups then use the exact-name form of FindPresent when there is a twin. The test deletes "twin_one.mdb" and checks four things: the deletion succeeds, that file is gone, "TWIN_ONE.qnm" is byte-identical to before, and "TWIN_ONE.mdb" keeps its digest.